When a bathtub is requested with centring, the channel should first go back to the eye's centre threshold row before the sweep. Today it instead moves both phase and offset through a call based on the line rate. That call can be skipped when the line rate is unknown, and it touches the phase that the bathtub sweeps anyway. Centring should reliably restore the centre row, and a failure should say so.

Right now `runBathtub` centres only when `options.centre` is set and `lineRate > 0`. It does this with `APIChangeBERPhaseAndOffset_pS_mV`, passing a phase of 500/lineRate ps and an offset of 0. When the line rate is not positive, the centring is skipped without a word, and the bathtub runs at whatever threshold an earlier eye scan left. The phase half of that call does nothing useful, because the bathtub scan sweeps phase itself. What matters is the threshold row, and the rate-derived call is an indirect and conditional way to set it.

I'll write the sampling-point register directly. I read it with `APIAccessBoardRegister`, keep the low byte (the phase), place `kCentreRow` in the high byte, and write it back. That matches how `samplingPointOf` decodes it: phase in the low 8 bits, row in the high bits. If either the read or the write returns 0, the helper reports failure, and the message now names the "centre row". I should check that `kCentreRow` and `kSamplingPointRegister` are defined for this board. A test should confirm that centring no longer depends on line rate, that the phase byte is kept, and that a refused write gives exit code 1.